The in-process simulated line in the test support can only answer a request in one piece, and it cannot disappear mid-run. To test how the tool handles a reply that a pause splits in two, and an adapter unplugged while the tool is reading or waiting, tests need to script both faults on the line. Then the GUI tests can cover those paths without a real device.

At the moment, SimulatedLine::written checks that the line's settings match the converter's and that the simulator's line is not closed. After that it either takes one scripted sim::Write from replyInstead or lets the model answer. Either way a reply arrives as a single timed write, so a reply cut by a gap cannot be produced. detach() clears pending writes, but it is called when the port closes. Nothing lets a test drop the line under the tool while the port is still open. I'll add a second hook that returns a vector of writes, each queued into due_ with its own time. It is consulted before replyInstead, so existing scripts keep working. I am making it a separate hook rather than changing replyInstead's return type, because the existing tests that set replyInstead then need no edits.

For the hang-up, hangUp() takes the mutex, sets a flag, clears due_, and calls shutdown(SHUT_RDWR) on the peer. It uses shutdown instead of close so the tool's end reads end-of-file, like a vanished device, while the fd stays owned by attach/detach. Once hung up, written() has to ignore further bytes. attach() must reset the flag so a reopened port works again. Tests will need now() to time their scripted parts, so it moves to public. A test should check that a split reply is rejoined or reported correctly, and that a hang-up mid-wait is reported as a lost line.